The command ID list stops at the 2.0x-era commands. The menus of releases 3.01 and 2.06 carry more entries that we do not recognise: uploading and downloading maps, scaling a map, and four new log channels (acceleration, wheel horsepower, output A, output B). Please add identifiers for these commands so the menus and handlers can refer to them by name. Some of them, such as scale map and the two output channels, appear in those releases but have no effect, and that should be recorded.

The header sorts command IDs into groups: file and settings commands, editing commands used by accelerators and the map menu, and log channels for the log viewer's menus. The highest value defined now is ID_CHANNEL_WG_DUTY at 32848. Releases 3.01 and 2.06 use the values from 32850 through 32856, so I need named constants for each of them. Otherwise any dispatch or menu code would have to use raw numbers. I am putting each new ID in the group that fits its role rather than adding a separate "new release" block at the end. Upload and download maps are file commands. Scale map is an editing command. Acceleration, wheel HP, output A and output B are channels. Each is covered by a short comment naming the releases. Scale map and the two output channels are also marked "shown, does nothing", so no one later takes the missing behaviour for a bug we introduced.

The values must not collide with anything already defined. 32849 stays unused here, and I am not assigning it. The new values run in the same order as the menu positions. Other code probably needs changes as well: the menu resources, the command dispatch, and the log viewer's channel table. I still need to check those. A test should confirm that every ID in the header is unique and that the new ones equal 32850 through 32856 exactly.